When a kept project has moved to another client and the client row is hidden, the timer's client follows the project without a word. The user should be told once that the project now belongs to another client, as they are when the row shows. The message must name the client from the data, because a hidden row shows none.

Today FollowProjectsClient returns true only when clientRowShown and moved are both set. With the row hidden, the client follows the project but the call gives false, so nothing is reported. The "restored, the row hidden" case in TheClientFollowsAKeptProjectThatMoved pins that silence. It should now expect true, and the comment above the test should drop "silently where it is hidden". The function itself needs its guards reworked. The user's own Follow pick of a project is never followed. A row that shows no client stays so unless we are keeping. A hidden row's client follows only a real move.

Other places have to change with it. ReportLostChoices currently names the client through GetSelClient, and a hidden row gives nothing useful there. It should look up the held client's name in the cache instead. The call that follows the move probably belongs in OnCbnSelendokCmbProject, so that a chosen project is seen together with its client. The fills test has to stop checking the shown client name when the client row is hidden, and keep checking only the saved choice.